Several source files each define their own private helper that turns a UTF-8 std::string or string_view into a QString. One of them takes a const std::string& instead of a string_view. The copies should be merged into one shared helper so the conversion is written and fixed in one place.

In the tile set editor's color settings file there is an anonymous-namespace FromUtf8(std::string_view) that calls QString::fromUtf8 with data() and a qsizetype size. The export dialog code and the file dialog pattern code have the same body. The XML reading code has a variant that takes const std::string&. Because all the copies sit in anonymous namespaces, they don't clash at link time, but they can drift apart.

I am moving the string_view form into a shared header under platform, uQtText.h, and including it where the copies were. The string_view signature still accepts std::string arguments, so callers of the std::string version should compile unchanged. I still need to check that the shared function lives at a scope the former callers can reach without qualification. I also need to check that none of the deleted local copies was called with a char pointer whose length mattered. A small test should convert multibyte UTF-8 text and text with an embedded NUL, and check the full length is kept.